The Python sweep can only compute a whole grid in one call. vorlask-cli sweep can split a grid with --shard K/N, so its pieces run on separate processes or machines. The Python sweep should take the same shard and return exactly those points' rows. That way a large sweep can be spread across an executor's workers, and the pieces' rows, concatenated in shard order, match a single full run.

Today sweepTable hands the whole grid to the long-run and curve paths. longRunSweep calls sweepLongRun over points 0 to pointCount, and axisColumns writes a row for every point. To shard, I give sweepTable a (K, N) pair and turn it into a contiguous range of points. Block K starts at points*(K-1)/N and ends at points*K/N. That is the same split the CLI uses, so the shards' rows in order are the whole grid's rows. A stride-based split would interleave rows, and the concatenated pieces would no longer match a full run.

The pair is checked for 1 <= K <= N <= MaxShards before any work starts, even when the shard holds no points, so a bad pair is refused with a message instead of quietly returning an empty table. When N is larger than the point count, some shards are empty and must still return well-formed empty columns. The progress total becomes the range's count. Tests should check that concatenated shards equal the unsharded result for uneven splits, check the empty shards, and check that a bad pair is refused.